The Korvid image readers take memory and stream usage as bare integers, and comments cite raw status numbers like 50603. Callers can pass any integer without the compiler noticing, and the codes are hard to read. Make these settings and statuses typed and named, so misuse is caught at compile time and the docs stay readable.

Right now initialize on the single-image reader accepts std::int32_t for memoryUsage and streamUsage. createDecoder then casts getMemoryUsage() to KorvidMemoryUsage before switching on it, and it wraps its body in catchStatus. The manager's open and its image kinds are also plain integers. The tests pass literals like 2 and 3, which say nothing about intent. I will take KorvidMemoryUsage and KorvidStreamUsage directly in initialize and drop the cast in createDecoder. The manager's open should move over the same way, and the tests' createReader helper has to follow.

Out-of-range values are still possible through a static_cast. So the switch must keep returning Status::korvidInvalidMemoryModel for an unknown value, and the tests should keep 0 and 5 as cases. The AUTO, LOW, MEDIUM and HIGH cases should keep the plane models they get today. initialize switches to guardStatus, and createDecoder stops catching on its own, so I will note in the comment that it runs under beginRead's entry guard. The comment should also name the status symbolically rather than as 50603.